When the object table compiler rejects a line, the message gives only the object counter and the bad word, such as "12 Invalid attribute <strenght>". The message does not say which file or line the problem is on, and it gives no hint about the keyword the author probably meant. The sequence and name-length errors also fail without saying where. I want every fatal error from this compiler to point at the source file and line. For keyword errors I also want a likely correct word to be suggested, so that mistakes in large tables can be found and fixed quickly.

Today the object compiler keeps its own keyword tables in an anonymous namespace. These are the attribute, bonus, jewelry, fruit, potion, protection, jewelry-type and object-type lists, plus the kMisc…kTorch type constants. A bad word ends the build through `keyword()`, which takes the word as a string, prints the caller's format with the counter and the word, and calls `kit::fail(1)`. By then `keyword()` knows only the word, so it cannot report a location. It does not see the word list as a set of candidates for a suggestion either, even though it holds them. The out-of-sequence check and the name-too-long check in `compileObjects` have the same gap: they print and fail with no position.

The other table compilers (spells, texts, monsters, maps, font) are gaining location reporting through a shared `kiln/text/where.h`. That header provides `printAt(path, line)`, and it probably also provides `printAtFile` and `suggestWord(word, words)`. The spell compiler's effect and verb lists move into shared `kSpellEffectWords` / `kSpellVerbWords`. I'll do the same here. The object keyword tables and type codes probably move into that shared header as well, under object-prefixed names wherever the plain name was generic. So kAttributeWords becomes `kObjectAttributeWords`, kBonusWords becomes `kObjectBonusWords`, and kTypeWords becomes `kObjectTypeWords`. Then one definition serves both the compiler and the suggestion code. I still need to check that the `Keyword` struct and the `kHandWeapon`, `kProtection` and related constants are visible from the header. The `switch` on type and `lookUp` both depend on them.

I'll change `keyword()` to take the `TokenReader` and a column index instead of a prepared string. It fetches `in.token(column)` itself, so it has `in.path` and `in.line` available when it reports. After the existing formatted message it calls `printAt` and then `suggestWord(word, words)`, and it still fails with status 1. Printing after the existing message keeps the current first line of output the same for anything that matches on it. Passing the reader is simpler than adding path and line parameters at every call site, since each site already holds `in`. I'll update all the call sites: attribute at column 13, bonus at 15, type at 17, and the per-type columns 18 and 19. The format strings stay as they are, including the protection message's double space.

In `compileObjects`, both existing fatal checks get `printAt(path, reader.line)` just before `kit::fail(1)`. The messages and exit status don't change, and the `<= 20` text stays as is.

There are some edge cases. `reader.line` has to be the line of the record just read, not the one after it, so I should confirm how the tokenizer advances. `suggestWord` has to handle an empty token, and a word with no close match, without printing anything misleading. I also need to keep the numbering as it is. Experience stays at code 10 and light at 11, cure_poison stays at 12 and cure_insanity at 13, and the jewelry attribute list still has no experience. Moving the tables must not reorder or merge them, or the compiled bytes would change.

A test should feed an objects table with a misspelled attribute, for example in column 13. It should check that stderr still begins with "<counter> Invalid attribute <word>", then shows the file path and the offending line number, then shows the suggested keyword, and that the exit status is 1. It should do the same for an invalid object type and a protection device. A separate case with an out-of-sequence number and an over-long name should check the location line too. A valid table should compile to exactly the same bytes as before.